The main window has no working connected mode. The "Connect To" button on the communication panel does nothing, and the Send menu has no working Connect or Disconnect entries. The Options menu entries for editing BBS and terminal files also do nothing. Users need to start a connected session with a station, end it, and edit the terminal and BBS files from the menus, the way the rest of the program's features already work. Routine polling, such as beacon and message ticks, should not step on an active connected-mode session.

At present, Form1 builds the ConnectedSide helper from the shared context alone. Nothing in Form1's wiring reaches it. Command10 is not hooked up. menusends_Click handles items such as AprsMessage and HeardList but has no Connect or Disconnect cases. The menuoptionsopens array is never wired. ConnectedSide already sits in the PollHooks passed to ReceiveSide, so the receive side knows about it. The user, though, has no way to drive it.

My plan is to make ConnectedSide the owner of the session logic and keep Form1 as a thin dispatcher, which is how the other sides work. The constructor will take the transmit side, because connecting and disconnecting need to send frames. It will also take the Disconnect menu item, so the side can enable or disable that item itself as the link state changes, rather than Form1 tracking state. Command10_Click will route through menusends_Click with SendItem::Connect rather than call connectToStation directly. That keeps a single path for "connect" whether the user clicks the button or the menu. It matches how Command7 and the AprsMessage menu item already share behaviour, only inverted. The two new menu cases will call connectToStation and disconnectStation. menuoptionsopens_Click will forward its index to editTerminalFile, and wireMenuArray handles the index plumbing as it does for the other menus.

ConnectedSide probably needs to show messages to the user, for example for a failed connect or an incoming connect. Form1 already owns showPopup, so I will connect a popupRequested signal on the side to it rather than hand the side a Dialogs reference. That requires ConnectedSide to be a QObject, which still needs a check. The signal connection must come after connected_ is created. wireEvents runs after construction, so that order holds.

The header needs the two new slots. SendItem needs Connect and Disconnect values, and probably needs the matching menu entries. On the poll side, the test rig's ConnectedMode hook gains holdsPollTick. The key test pins down that when connected mode reports that it is pausing, a tick produces no log entries at all. The existing checks, such as Timer1_Timer sending nothing while the timer is stopped, should keep passing.